The map commands and the to-geo / to-picture converters each carry their own command-line parsing and their own map-loading code, and the two parsers have already drifted apart: error wording and exit status for a bad option, a missing value, or a missing or doubled MAP differ depending on which command you run. The two converters also repeat the same line-reading loop. I'd like all of these commands to treat their arguments one way, with one place to fix or extend, while keeping each converter's output exactly as it is now.

Right now the converters use a hand-rolled `parseArgs` that takes a `toGeo` flag and checks `--help`/`-h`, `--format` (either as a separate value or as `--format=...`), `--clamped`, unknown options, a second MAP and a missing MAP, with every failure returning `kExitBadInput`. The map commands have a separate, table-driven `parseArgs` built on `OptionSpec` and `ParsedArgs`, where each option lists how many values follow it and usage errors return `kExitUsage`. Both files also define an identical `loadMap`. So one concept has two implementations, and their messages and exit codes already disagree.

I plan to move the table-driven parser, `ParsedArgs` and `loadMap` into a shared header and have both command files include it. That parser already handles everything the converters need: to-geo declares `--format` with one value and to-picture declares `--clamped` with none. I considered keeping the converter's parser and teaching the map commands to use it, but its `toGeo` branching does not scale and the spec table does. The converter keeps only what is specific to it: a thin `parseConvertArgs` that copies the map, sets `clamped` when the option is present, and checks that the format is `dd`, `dms` or `ddm`, still failing with `kExitBadInput` and its own "unknown format" message. Renaming it avoids clashing with the shared `parseArgs`.

This changes some behaviour and I accept it on purpose. The shared parser matches option names exactly, so `--format=dms` probably stops working and only `--format dms` is accepted. Usage errors in the converters (unknown option, missing value, no MAP, two MAPs) take the shared parser's status, probably `kExitUsage` as the map commands use, instead of `kExitBadInput`. The special "--format needs a value: dd, dms or ddm" hint becomes the generic "needs 1 value" text. Passing `--clamped` to to-geo, or `--format` to to-picture, is still rejected as an unknown option, because each spec list names only its own option. I need to check that the moved parser and `loadMap` keep the exact behaviour they have in the map file, and that nothing else depends on the old converter messages.

The second duplication is the read loop. `runToGeo` and `runToPicture` both build a `LineReader` and `LineWriter`, count lines, parse two numbers, report bad or too-long lines through `reportBadLine`, and finish through `finish`. I'll pull that into a `streamPairs` template that takes a callable for each valid pair, so each command keeps only its conversion and formatting. The callable gets the writer so the fast `reserve`/`writeFixed`/`commit` path still works. `kMaxNumber` was declared separately in both loops, so it moves to namespace scope. In to-geo, the `continue` after a formatted line becomes a `return` from the lambda, and the three `+=` steps become one concatenation, which gives the same text.

The conversion logic itself must not change: the `enoughPoints` fallback to (0, 0), the choice between clamped and inside lookups, the precision of 9 for geo and 6 for picture output, and the "bad lines mean non-zero exit" rule in `finish` all stay where they are or pass through unchanged.

Tests should cover to-geo in plain and dms/ddm formats, rejection of an unknown format with the existing message, `--format` with no value, an unknown option, two MAPs, no MAP, and `--help` printing the command's help and exiting 0. For to-picture they should cover `--clamped` against the default, including the inside/outside marker. For both converters, a mix of good lines, malformed lines and over-long lines should give correct output for the good lines, a report for each bad line with the right line number, and a non-zero exit. The map commands' tests should pass unchanged.